Clicking "Stop Load Test" freezes the window. The click stops the run and waits on the worker thread, and the stream first takes the echoes still in flight and makes its last summary. On a slow path that can take up to a second. The stop click should return at once. The tab should show that it is stopping, and the button should stay disabled until the run has really ended. The final summary and its CSV line must still be kept. A fast restart must not run into the old run.

Today the stop click in LoadTestWidget::RunLoadTest calls EndRun. EndRun calls LoadTestThread::StopRun, which asks the test to stop and then wait()s on the thread from the GUI thread. Because the run now drains its last echoes and makes a final summary before it returns, that wait can block the GUI for up to a second. A second issue comes from the same design. finished() from an old run can arrive after a quick restart, so the thread keeps an atomic runEnded_ flag. The flag is set true at the end of run() and false in StartRun, and FinishLoadTest checks RunEnded() to skip stale ends.

I want to split stopping into two parts. I will add a non-blocking RequestStop that only calls running_.Stop(). StopRun becomes RequestStop followed by wait() and Joined(), and it stays for EndRun and the destructor. The widget gets a stopping state: the button reads "Stopping Load Test...", it is disabled, and RunLoadTest ignores clicks while stopping is set. Then the only way back to idle is finished() → FinishLoadTest → EndRun. At that point StopRun's wait returns at once, and the CSV file is closed after the last line is written. No restart can happen before the old run's finished() has been handled, so a stale end can no longer be mistaken for the current one. That makes runEnded_, RunEnded() and the <atomic> include unnecessary, so I will drop them. StartRun keeps its wait() as a guard. LoadTestStarted(false) moves to the run's end, because the stream keeps running while it stops.

Tests should check four things. A stop click returns without blocking. The button stays disabled until finished() arrives. The last summary's CSV line is still written. Runs that end by themselves still bring the controls back, and the error text stays in the status line.